The latency tool can only start the game as a single executable path with no arguments. That is fine for the native build, but the Windows game has to be started as Wine plus ravok.exe, so it cannot be measured the same way today.

The tool also has no way to measure how steadily the prompt's countdown is redrawn. It only times startup and key echo.

I want GAME to accept trailing arguments in every measurement. I also want a new mode, `pacing SECONDS GAME [ARGS...]`, that reports how often the countdown changes on screen and how regular those changes are. This would let both builds be compared on equal terms.

Today `main` insists on exactly four arguments, and `Game` forks and calls `execl` with the one path as both the file and argv[0]. `measure_startup` and `measure_keys` take that path as a `std::string`. Anything after GAME is refused with the usage line, so "wine ravok.exe" cannot be expressed. The cause is simply that the command is modelled as one string rather than a word list.

I'll introduce a `Command` alias for a vector of strings and build it in `main` from argv[3] onward. `main` then needs `argc < 4` rather than `argc != 4`, with the usage line listing `[ARGS...]` for each mode. `Game` builds a null-terminated `char*` vector before forking and calls `execv(argv[0], argv.data())`. The pointers refer to the strings owned by the `Command` in `main`, which outlives the child's exec, so the `const_cast` is harmless. I keep `execv` rather than `execvp`, so GAME stays a path just as it was with `execl`. For Wine, that means giving Wine's path. The failure message uses `command[0]`. Both existing measurements just take the `Command` and pass it through.

For pacing, I need the same start-up sequence that `measure_keys` already performs: wait for the window, wait for `intro_shown`, focus, send space and pause. Rather than copy it, I'll lift it into `start_at_the_prompt`, which returns the window, and have both modes call it. `measure_keys` otherwise stays as it is.

`measure_pacing` captures the countdown row, spanning the full width between `kCountdownTop` and `kCountdownBottom`. It then polls every millisecond for the given number of seconds and compares each capture to the last. An empty capture is skipped, so a failed grab is not counted as a change. Every change is counted. Intervals are recorded from the second change on, so there is one fewer interval than changes. The report gives the change count, the rate per second, and the median, 99th percentile and maximum of the sorted intervals. The percentile uses a ceil rank, so `rank - 1` is always a valid index when the list is non-empty. The interval line is skipped entirely if fewer than two changes were seen. The game redraws the countdown up to 30 times a second, so 1 ms polling is comfortably finer than the thing being watched. The load average before and after goes out as in the other modes, and the game is closed the same way.

The count argument doubles as SECONDS. The existing `count <= 0` check therefore already rejects a zero or negative duration. Mode dispatch gains a `pacing` branch, and unknown modes still fall through to the existing error. The header comment should describe the three forms and say that GAME with ARGS is the whole starting command.

This is a measuring tool rather than something with unit tests, so checking it means running it. Fewer than four arguments should still print usage and exit 2. A trailing argument should reach the game, which running the Windows build through Wine with pacing shows directly. Pacing against the native game should report a rate at or below 30 a second, with intervals that make sense against that rate.